Several test sources, including the tones grid tests and the keyboard and board view tests, do not match what the project's formatter produces. Some data rows and loops are wrapped by hand in ways the formatter would undo, and one long comparison runs past the line limit. Reformat these tests so a format check finds nothing to change, without changing what any test does.

Right now theCursorMovesOverTheCards_data has two rows, "no cursor: any move lands on the first card" and "a card that is gone counts as none", whose operands are either hand-aligned under a far column or kept on one overlong line. The longer rows in the same function already break after the newRow call and indent the operand chain. In theKeyboardSendsTheToneUnderTheCursor, the QTRY_COMPARE whose first argument is a ternary on f.recents.items() runs too long. The keyboard and board view tests have the opposite problem in places: a newRow call is split where it would fit on one line, the raw QML string's trailing arguments are packed onto its closing line, and the Step initializer lists are broken at different points than the formatter picks.

I would run the project's formatter over these test files rather than rewrap them by hand. That keeps the result reproducible, so a later run or a CI check does not reflow them again. It means the ternary breaks before its colon, with the colon aligned under the question mark, and the Step lists refill up to the limit. None of this may touch behaviour. Row names, data values, key sequences and expected cursor positions all stay exactly as they are. So the check is that the same tests still run with the same results, and that running the formatter a second time changes nothing.